When a long folded row is searched shortened, the search can lay cut pieces all along it. That leaves nowhere to put the folded-out whole boards back, so the room falls back to an expensive search over the whole row. The search should be able to keep a stretch for whole boards only, so unfolding succeeds. The header should also say how plans are ranked and chosen.

Today search_row carries only a width, where its band starts, and its runs. The row maker may cut anywhere in a run. In lay_room, when unfold_point finds no place where every row has whole boards, the code gives up on folding and searches the rows whole. On a long room that is the costly path folding exists to avoid. I'm adding an optional whole_boards_only run to search_row, defaulting to nullopt so existing callers are unaffected. The caller can set it to a board either side of the middle, and it is passed through to row_terms so the maker refuses any cut piece reaching into that stretch. Forbidding cuts in the middle is simpler and more targeted than widening the search or searching again with different limits.

I'll also document search_rows' ranking, since the beam scoring changed alongside. Partial plans are scored as boards bought less the worth of kept offcuts, capped by the cuts still needed. The plan returned is the one with the fewest boards counted exactly, and the result is deterministic. A test should check that with the stretch set, no laid cut piece overlaps it within tolerance, and that unfold then succeeds.